The comment on `askOverwrite` no longer says what the overwrite question tells the user when saving into the project's own folder, so readers are misled. The comment should match what the dialog names, and the awaits in `save` and `saveAs` should read plainly.

The comment over `askOverwrite` says that writing back into the project's own folder reports what would be lost beyond the project's own last version. That is probably stale. When there are no track copies, the question now names two things: files in that folder that someone else wrote in the meantime, and the tracks of the MIDI file that the part alone replaces. I am rewording the comment to say exactly that. I am leaving the signature and the `MessageSpec` title alone.

In `save` and `saveAs`, the result of `writeProject` is awaited inside the `if` condition. I want to await it into a named `const bool wrote` first and then test it before calling `run.wrote()`. Behaviour stays the same, but the suspension point gets its own statement, which reads better and is easier to break on. Both functions need the same edit so they stay parallel. A save test should confirm that `run.wrote()` fires only when the write succeeds. The test file has an unrelated tidy-up with braces around a single `EXPECT_EQ` under an `if`.